The data folder holds personal notes, yet a new one is made with whatever mode the umask gives. Notes carried over from the older folder keep that folder's looser modes. Also, when two copies start together and the other copy creates the folder first, the copy that goes on to run finds the folder "already there" and never writes the welcome note and index.

A new data folder and the files put in it should be readable by the owner only. A folder the user already has should keep its mode. The copy that wins the single-instance lock should fill a fresh folder, whichever copy created it.

Today SetupDataFolderAt returns early whenever the data folder is already a directory. Otherwise it calls QDir().mkdir and shows "Você deve logar como administrador" if the folder still is not there. The mkdir takes the umask's mode, so a new folder usually ends up readable by others. In migrateOlderFolder, QFile::copy brings over the older file's mode, so a 0644 note from the older folder stays 0644 in its new home.

The second problem comes from ordering. The single-instance lock lives in the data folder, so FrmPopup has to make the folder before it can take the lock. Once two copies race, "the folder exists" no longer means "the folder has been filled." The loser may be the one that made it, and the winner then sees a directory and skips the welcome note. I need a marker that says the folder still needs filling, and it has to exist from the moment the folder becomes visible. So CreateDataFolder builds the folder under a QTemporaryDir next to the target, which is owner-only, with a ".notavex.new" mark file inside. It then renames the staging folder into place. The rename never replaces whatever already stands there. Setup removes the mark, and whichever run succeeds in that removal does the filling. A plain mkdir followed by writing the mark would leave a gap in which the folder exists without a mark. Doing a chmod after mkdir would leave the same kind of gap, with the folder readable by others.

There are some edge cases. Losing the rename race is not a failure: if the target is a directory afterwards, CreateDataFolder returns true. A folder the user already has carries no mark, so setup leaves it and its mode alone. That matters because someone may have opened it up on purpose. The staging folder must not be left behind in Documents when the rename fails; QTemporaryDir's auto-remove covers that. For migrated files, I set ReadOwner|WriteOwner right after the copy, before the size check. That way even a copy that is later judged short is not left readable by others.

Other places change with this. FrmPopup creates the folder before building SingleInstance. When acquire fails, it should say on stderr why this copy ended. WriteFileAtomic should give new files 0600 but keep the mode of a file it replaces. The socket also moves next to the lock, in the data folder. If the path is too long for a socket name, it falls back to a private folder under /tmp. That needs its own tests elsewhere.

In this test file I want a small helper that lists the mode of the folder and then of each entry in name order. With it, a fresh folder reads 0700 with three 0600 files, and a migration reads 0700 with four 0600 files even though the sources were chmodded to 0644. The welcome-note test becomes data-driven. One row pre-creates the folder with CreateDataFolder to stand in for the other copy, and it must still get indice.dat and the notes. Documents must contain only "Notavex", so no staging leftovers remain. For the existing-folder case, I chmod the folder to 0755 beforehand and check that it is still 0755 after setup, alongside the existing check that its entries are untouched.